The main form's edit-mode display is driven by the form's own button handlers and the document reset, not by the editor. If an edit ends any other way, for instance when an undo, a new animation or a close ends it, the timer, locks and menu states can fall out of step with the editor. The display should always follow the editor's actual editing state, whatever starts or ends an edit.

Today SetEditMode both acts and displays. When switched off it calls Editor->EndEdit(), then holds the pose, starts or stops EditTimer_, sets the frame manipulator's edit lock and toggles the colour and name actions. It is called explicitly from B_EditingStatusChanged, from B_ApplyEditStatusChanged after a successful ApplyEdit, from B_CancelEditStatusChanged, and from the document-reset handler. So the view is right only when one of those paths ran. Any other start or end of an edit inside the editor leaves the form showing the wrong mode. I want the editor to own the state. The form only reflects it, in a function renamed ShowEditMode that no longer calls EndEdit. It is driven from the change notification when ChangeEditMode is set, passing Editor->Editing(). FormShow still calls it once with false for the initial look.

The handlers then shrink. Cancel just calls Editor->EndEdit(). Apply only reports ApplySelectionNotFound on failure. I am assuming ApplyEdit ends the edit itself on success, which I still need to check. The reset handler stops calling SetEditMode. UpdateUndoActions becomes ShowUndoState, driven by the history's StateChanged, since what undo offers depends on whether an edit is open. Tests should check that applying, cancelling and a document reset each leave the timer stopped, the lock off and the actions enabled. A failed apply should keep edit mode shown.